Closing the main window while a tag or file-list cell is being edited in place can touch data that is already gone. The list controllers that own these editors live until the very end of the window's teardown, after the models and the session with its catalogue have been destroyed. An editor still open at that point may try to store its text into the freed catalogue. On shutdown, the controllers and their editors should be torn down before the models and the session, and so before the catalogue and the widgets. Closing with an editor open must then end cleanly.

Right now SetUpListControllers creates the TagTableController and the FileListController with new and passes this as the parent. The raw tables_ and fileLists_ pointers only observe them. As QObject children, they are deleted by the QWidget base destructor. That runs after every member of TFormMain is gone: the file models, the name watch and the session that holds catalogue_. So a controller, and the in-place editor it owns, outlives the data it writes to. If an editor is open when the window closes, its close path can store into a catalogue that no longer exists.

My fix is to make both controllers std::unique_ptr members, no longer parented. I declare them after the models and the session in the header. Members are destroyed in reverse order of declaration, so the controllers go first. They also go before the QWidget base destroys the child widgets. I prefer this to deleting them by hand at the top of ~TFormMain. Ownership becomes explicit, and the order follows from the declaration, which I document both in the header and in the destructor's comment. Keeping them as children and trying to reorder other members would fight how Qt destroys children.

Some things follow from this. The constructors no longer take a parent, so the controller headers and sources need checking to see that the parent parameter is dropped or optional. The connect calls to ExcludeClick and PropertyClick need fileLists_.get() as the receiver. Destroying a QObject disconnects it, so no signal reaches a dead controller. The lambdas connected with this as context, such as the one on PageControlF that calls tables_->Editors().CloseOpen(), only run while the window is alive. Still, a signal fired during later widget teardown could reach tables_ after it is reset, so I want to check that no such signal can fire then. I also need to check that an editor widget parented to a view is handled when its controller dies first and the view still exists.

A test should open the window and start an in-place edit in a tag table and in a file list. It should then destroy the window without committing the edit. Run under a sanitizer, it must show no use after free, and teardown must finish without a crash.